The display window can't be opened from the main window or from the Quorvel workshop. In the workshop's right-click menu, "Anzeigen" is always greyed out. The main window has no way to view its processed list at all. I want a button in both windows that opens the current text in the display window. From the workshop it should also be possible to apply edits back. From the main window it should be view only. The window titles should name the source in the same shortened form the main titles already use.

Right now `showSource` builds the main window title itself. It keeps only the last 59 characters of the source and puts "Brimlet " in front. The workshop does the same in `refreshTitle` with its own `kTitleNameLength`. I want the display window's title to carry the same shortened name, so I'm moving that trimming into a shared `titleName` helper that both windows call. The main window also needs to remember the name for later, so I'm storing it in a new `sourceName_` member. The tail-trimming rule stays in one place that way. `showSource` sets `sourceName_`. The folder-reading path in `main_dimp_Click` sets its title directly, so it has to set `sourceName_` too.

The new `main_show_Click` returns early through `noDataCheck` when nothing is loaded. Otherwise it calls `desk_.showInDisplay` with the title "Brimlet Anzeige " plus the name, an empty dirty title, and `processedList`. The flags keep the apply button hidden, because the list is output and not for editing. The workshop passes its apply flag as true and a "*"-marked title for unsaved edits. The popup's "Anzeigen" entry is greyed only when there is no text, like Undo, and it now routes to `qvl_show_Click`. The button needs registering with `addControl` under "Werkzeuge" with the accelerator "An&zeigen", plus an `addHandler` entry and a declaration in the header.

Tests should cover three things. First, clicking with no data leaves the display hidden and logs "keine daten geladen". Second, with data, the display shows `processedList`, the apply button is not visible, and the title reads "Brimlet Anzeige " followed by the stored name. Third, the workshop case shows the apply button, and a long path is cut to its last 59 characters in the title.